Short functions are formatted inconsistently across the code. Most functions put the opening brace on its own line, but one-line accessors such as `hasAttribute`, `count`, `now` and the session settings getters and setters squeeze the whole body onto the signature line. Mixed styles make files harder to scan and produce noisy diffs when a body later grows. I want every function body laid out the same way across the sources and tests, with no change in behaviour, so that future reviews show only real edits.

Right now the session code mixes two layouts. Longer functions like `setAttribute`, `getAttributeNames`, `gc` and `remove` open their brace on a new line. One-statement members such as `hasAttribute`, `removeAttribute`, `count`, `setDefaultInactiveInterval`, `getMaxSessions`, `setClock` and `now` sit on a single line. The same split runs through the system helpers, the tiny file system, the HTTP request and the tests. The likely cause is that the formatter is allowed to keep short functions on one line, so whatever was written short stayed short.

I could collapse more bodies onto one line, but that goes against the layout most of the code already uses. It also breaks down when a body gains a second statement, which produces the churn I want to avoid. Expanding every body to the brace-on-its-own-line form gives one rule with no exceptions. I'll apply it to every file the formatter touches in the same pass: `System::random` and `currentTime`, the `TinyFileSystem` predicates, the `HttpRequest` header accessors, `SettingsTable::getTime`, and the small helpers in the session test. In the same run, one wrapped `sql.format` call in `SettingsTable` comes back onto a single line, the `decodeNotice` call is re-wrapped, and the tripled blank lines between tests are squeezed out, which suggests the line-width and blank-line settings change too.

The edit has to be whitespace only. `now()` must still prefer `sessionClock` and fall back to `System::currentTime()`, and `count()` must still return zero without a registry. The existing session tests with the fake clock should pass unchanged. Running the formatter again over the tree should produce no further edits.